The GPS dialog only offers an uncertainty when it is opened from the locality form. From the new-observation form there is nowhere to put it, so a new locality created there loses the point's uncertainty. Both forms should keep the uncertainty, and the GPS dialog should offer and replace it in both cases.

Today the frgps test treats the observation form as having no uncertainty. Only in the non-observation case does it type 500 into Txincert. It then checks that frgps offers its uncertainty field exactly when the caller is not the observation form, and compares Txincert only in that case. The cause is the product rule itself: the observation form keeps no uncertainty, so the GPS point's metres have nowhere to land. A locality created from a new observation therefore probably gets NULL even when the GPS reading gave a value. I am making the observation form hold Txincert too, so the uncertainty travels with the new locality. I am not keeping a special case for the observation form.

In the test, 500 is now written to Txincert for both forms. After CdGps it verifies that the field is always offered. It then checks that Txincert ends up as the trimmed uncertainty when one was filled in, and stays at 500 otherwise. Elsewhere, the new-observation tests should pin down that a typed uncertainty is stored in the incertidumbre column, and that it is NULL when none is given.